The disk cleaning step can only run against a live main window, because it reads the option boxes straight from the form while it works. Scanning is to move onto a worker thread, so the window stays responsive during a scan and the update check. Cleaning therefore has to use the choices captured when the scan starts, not the window's controls.

Right now CleanDisk takes a const TForm1 and calls OptionTicked(2) through OptionTicked(6). Those decide whether it clears the cookies folder, the internet cache, the temp folder, the Windows temp part, and the MuiCache key under HKEY_CURRENT_USER. That ties the cleaning file to the main form header and makes it query window controls. This will not work once the scan runs on a worker thread: the worker should not touch the form's controls, and the user could change a tick in the middle of a scan. The form is getting a Choices() method that returns a ScanChoices snapshot, described as "what a scan reads when it starts". So I'll have CleanDisk take a const ScanChoices& and index choices.options[2] through [6]. The form's OptionTicked takes box N from 1 to 7, and I keep the same numbers as indices, so I'm assuming the options array is sized to allow index 7. That needs a check against the ScanChoices definition.

I'll drop the main form include here. ScanChoices most likely arrives through the scan or choice-count headers that the declaration pulls in, which I still need to confirm. The other caller, the timing code that calls CleanDisk(scan.Form()), becomes CleanDisk(scan.Form().Choices()). A test should tick a given option set into the form, take Choices(), and confirm that only the matching folders or key get cleaned. It should also confirm that changing the form after the snapshot has no effect on the clean.